Reading and splitting the semicolon-separated files is slower than it should be on ordinary input. Most lines end in a plain LF or CR LF and contain no other control byte. Most fields are unquoted. Yet every line and every field pays for a general scan that looks for several bytes at once and reports their positions. I want line reading and field splitting to be noticeably faster on this common case. The lines and fields produced must not change in any way, including for stray CRs, the end-of-file byte, quoted fields with embedded quotes, and unterminated quotes.

Today `LineReader::Next` finds the end of each run with `FindNext<'\n', '\r', kEndOfFile>` over the rest of the chunk. That is a block scan that builds a hit mask for three bytes and keeps positions in `scan_`. `SplitFields` uses one `ScanWindow` and looks for both ';' and '"' in every field. For an unquoted field it stops at every quote, and for a quoted field at every semicolon, then loops back past the ones that don't matter. In both places the common case does more work than it needs.

For lines, I want memchr to find the LF, since it is about as fast as a search gets. Then I step back one byte if a CR sits right before it. That leaves one question: is there any other CR or end-of-file byte before that point? A yes/no test answers it, and it needs no positions. `HoldsAny` does that test by OR-ing block hits. When the length is not a multiple of `kBlock`, it ends with one overlapping final block, so it never reads past the range. Short ranges use a plain loop. If the test finds a control byte, or memchr finds no LF at all, I fall back to the existing `FindNext` call, so unusual input behaves exactly as before. A range of length zero makes `HoldsAny` return false, and an LF at `from` leaves `at == from` with no CR check, which is right. In the no-LF case memchr's pass is wasted work, and that happens on every call once no LF remains in the chunk. The fast path never touches `scan_`, so I still need to check that `ScanWindow` stays valid when later calls skip over its cached block.

For fields, I split on the first byte. An unquoted field only needs the next ';'. A quoted field only needs quotes, advancing until a quote is followed by ';' or by the end of the line. Each byte set gets its own window, `semicolons` and `quotes`. A window probably caches hits for one set, so sharing one between two sets would give wrong answers. I clamp the field length with `std::min(end, size)`. An unterminated quote then gives the rest of the line and cannot overflow, even if `FindNext` reports a position past `size`. After a quoted field I skip a following ';' when there is one.

I prefer this to keeping the combined scan and tweaking its loop. The cost lies in the byte set and in computing positions, not in the loop itself. memchr plus a block test does less per byte than a three-byte position scan.

Tests should pin down lines ending in LF, in CR LF, and in a lone CR. They should cover a CR in the middle of a line, the end-of-file byte before and after the LF, and lines shorter than, equal to, and longer than `kBlock`, so both branches of `HoldsAny` and the overlapping tail run. A chunk with no LF is also needed. For fields: empty fields, adjacent semicolons, quoted fields holding ';' and '"', a quoted field at the line's end, and an unterminated quote.